Every function call in the evaluator opens a frame and closes it again, and the most common of these operations are out-of-line calls into the stack module. On call-heavy scripts that overhead adds up on every step. The frame push and the common result-keeping unwinds should cost as little as possible, with exactly the same behaviour, including the frame overflow error.

Today `mark` is a one-line wrapper that builds a `Frame` with the given flags, symbol, current `arguments` and word context, then hands it to `write_frame`. `unwind_last` pops the frame, sets `top` to one past the callee's arguments and restores the caller's `arguments`. `unwind_set_last` remembers the callee's result cell, runs `unwind_last`, and copies that result into the caller's result cell. All three live in the implementation file, so every call and return pays for a call the compiler cannot see through. I am moving their bodies into the header as inline functions and deleting the out-of-line definitions. I am leaving the rarer unwinds, such as the function-restoring ones and `unwind_drop`, where they are, because they do more work and are called less often.

For `mark` I am writing the push directly. If `call_top` has reached `call_limit`, it calls `overflow()`, kept unlikely and out of line. Otherwise it stores the frame, bumps `call_top`, and sets `arguments = top`. I still need to check that `write_frame` does exactly this and nothing more, and that `call_limit` and `overflow` are declared above this point in the header. The comment on `unwind_func_set_last` has to spell out the result copy instead of saying "the same", since the general description now sits with the inline `unwind_set_last`. Tests should pin down three things: deep recursion still raises the stack overflow error, nested call results land above the caller's arguments, and set-last copies the result into the caller's result cell.